Source formatting across the report code is inconsistent and hard to read. Some lines run well past a comfortable width. Short functions are crammed onto one line. Switch cases put the label and body together. I want the whole project reformatted to one narrower, predictable style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The text-measurement file currently has several long one-liners. `registerReportFonts` and `TextMeasure::boxHeight` put the whole body on the signature line. The `Measured` constructor's initializer list packs `spec`, `font`, `metrics` and `ascent` onto a single wide line. The report builder has a similar pattern: `kindName` and the band-kind dispatch switch put `case X: return ...;` or `case X: single(...); break;` on one line, and `ReportError` messages with `.arg(...)` chains overflow. The tests and benchmark have long `Value::text(...)` expressions and band initializers packed together. The cause is probably the formatter settings rather than any one author. They allow short functions and case labels on a single line, and the column limit is wider than we want.

Hand-editing would drift again, so I'll tighten the formatter rules and rerun the formatter over every source file. That way the result is reproducible, and checks can enforce it later. I expect some odd results. Braced initializer lists like the `listingColumns` field table may get bin-packed into aligned pairs, and the band aggregates may get exploded one member per line. That is acceptable as long as it stays stable across runs. Because only whitespace and line breaks move, nothing semantic changes, and the existing test suite should pass untouched. The main thing to verify is that rerunning the formatter on the result produces no further edits.